Several parts of the conversion wizard mislead people today. A presentation that was never there gets the message for a file that has gone since. A folder or an empty file is treated as a presentation, and a file is accepted on its name alone. A show that fails or ends before recording anything closes the program and loses every choice. The last presentation and video folder are not offered again at the next start. A video size larger than the screen can record is shrunk without a word. When help cannot open, nothing says why or where the page is. Slide times appear as bare numbers. Each case should get its own plain answer, and a video should be reported only once it is made.

OpenPresentation checks two things now: whether the file exists and whether its extension is one we play. A missing file gets "The presentation file no longer exists … Please select the PowerPoint presentation File again." That wording suits a remembered file that has since gone, not a command-line argument that was never there. Anything else gets the bare "FileType Error: Invalid File Type Selected". A folder whose name happens to end in a presentation extension would get through, and so would an empty file. I want one check with four answers. A path with nothing at it is told "There is no presentation file at:". A folder is told it is a folder. An empty file is told it is empty. A file of the wrong kind keeps the FileType line but names the file on the next line. Each of these ends by asking to select the file, without "again".

Checking a file's contents changes the fixtures. The tests that write "x" or "slides" into Talk.odp or Übersicht März.pptx would now be refused, so they need a helper that writes the start of a real package. The test of the check itself goes in the name tests, against a sample package taken from the source tree. The folder check in those tests also loses the writability probe with chmod. Only whether the folder exists is asked now, probably because writability is better found out when the video is saved.

The end of a show is the larger change. Today a Convert that runs the container probably closes the wizard whatever happened. I want the container's outcome to decide. kNothingRecorded brings the dialog back visible and not accepted, on the page it left. The presentation, the format, the frame rate and the slide time must all be kept. kRecordingMade ends it with Accepted. The test records visibility from inside the running container, which shows the wizard is hidden while the show plays.

At start the wizard should offer the last presentation and derive the video folder from OutputFileName. It must not use AVIVideoFileName, which once saved points at a temporary copy, so the test sets that to an unrelated Temp path. If the folder is gone, the presentation's own folder is used. If the presentation is gone, no message is shown at start, since nothing was asked yet. The picker still opens in the folder where the file was, and the test pins this through shell.startFolders.

For the size, the screen's entry should show the room the recorder actually has beside its toolbar, rounded the way the recorder rounds it. With room 700x501 the entry reads "700x500 (largest that fits)". Converting at that size says nothing. Choosing 720x576 instead gives one note at Convert, "The video will be 700x500 instead of 720x576 …", while the request still asks for 720, because the container fits the size itself. With Render fast nothing plays on screen, so no further note should appear. The test shows this as the box count staying at one.

The smaller points follow the same idea. Slide time entries carry their unit, so "1 second", "3 seconds" and "20 seconds", and ChooseText calls and the first-run default must match. The Render fast box is now labelled "Render fast, with motion and sound", and the refusal for presenter-advanced slides names that label. A help page that fails to open reports shell.helpProblem and the page's path, and asks the user to open it in a web browser. Because the new tests need plain kv::wizard names and settings, they go in a fresh kvtest namespace block with a using-directive and a namespace alias.